Both check-button dialogs, CheckButtonDialog and CheckButtonDialog_, attach each button to the dialog by hand and then install the grid layout. Each button's ownership and its place among the dialog's children should come from the layout alone, so the code states once, and clearly, how the buttons belong to the dialog.

Today the loop in each constructor builds a button with checkbutton::make and calls setParent(this) on it. It then adds the button to the button group and, through checkbutton::addToGrid, to the grid. Only after the loop does setLayout(grid) run. Qt's setLayout already reparents every widget the layout holds, in the layout's item order. So the explicit setParent is redundant. It also leaves the child order to the loop instead of the grid, which matters to anything that walks the dialog's children. The buttons stay parentless between creation and setLayout. That is fine because the group and the buttons list only keep pointers, and connect does not need a parent.

I drop the per-button setParent in both dialogs. I keep setLayout(grid) and add a comment saying it is what makes the buttons children, in grid order. Deleting the dialog should still delete every button. I also need to check that make does not already give the button a parent. A test should open a dialog and check that each button's parent is the dialog and that the children come in the grid's order.